This shared header of value-checking helpers still carries two that seem to have no remaining callers: an upper-bound-only clamp and the centred default window offset. Dead helpers mislead readers about which rules still apply and should go, so the header lists only checks actually in force.

The header holds the small helpers that hold loaded values to their ranges: Clamped, the table-index fallback, FilterTaps, the rate table and the shared range notes. Two of them look unused now. AtMost caps a value at a template maximum with std::min and never raises it. CentredOffset computes (desktop - window) / 2 in 64-bit and clamps the result back into int, so a height near INT_MIN cannot overflow. My guess is that their callers were changed or removed in other files, probably with window-position defaults now handled elsewhere. Before I delete anything I have to search the whole project for AtMost and CentredOffset, because keeping dead helpers would wrongly suggest those rules still apply.

I will remove the two helpers and nothing else. No wrapper or alias is needed. I should also check whether the <cstdint> and <limits> includes are still used. If CentredOffset was their only user, they can go too. Behaviour does not change for the remaining helpers, so the main test is that everything builds. Any unit tests that covered AtMost or CentredOffset directly must be deleted along with them.